Two gaps in the vehicle editor's file and Skin ID handling. When a six-character Skin ID is refused, the message box says only what is wrong ("Skin ID should be a hexadecimal number" or "Invalid Skin ID"). Users don't learn where a mod's six-character id comes from. The box should first explain that it is the hexadecimal number a mod gets when it is registered for sharing, then say what is wrong. Separately, with no vehicle loaded, the file menu's four save entries should not ask for a file name, because there is nothing to save.

Today `SetSkinId` rejects a six-character id that is not hexadecimal with "Skin ID should be a hexadecimal number". It rejects one that decodes to an unusable id, such as "303132", which reads as the letters "210", with "Invalid Skin ID". The test only checks these with `SaidBox`, so nothing pins the wording around them. I want both refusals to lead with one shared explanation: "A mod's 6-character Skin ID is the hexadecimal number given to the mod when it is registered for sharing". The specific fault follows after a space. Putting the explanation in the same box, rather than a second box, keeps it next to the error the user just made. The three-character/six-character length error ("ab12") stays as it is. That refusal isn't about a mod's id, so it gets no explanation.

For the test, `SaidBox` is too loose here, so I'll compare `Reports().boxes.back()` exactly to the prefix plus the fault. That makes both the order and the single space part of the contract. The "0000FF" call in between also returns 0, so the final comparison has to come right after the "303132" call, and I'll assert the box list is non-empty before reading its last entry.

For the file menu, `FileAction` words 3 to 6 are the saves. With `e->car` null they must not open a text entry for a name. The handler probably needs an early return when there is no car, which I still have to check in the source. The test will:
- clear the car pointer and confirm `OpenTextEntry.open` starts at 0;
- call each of the four words and check it stays 0;
- restore the car afterwards so the fixture's later tests are unaffected.